Box shadows on shapes with a large corner radius and a narrow blur are disproportionately expensive to draw. This happens when the shape sits in the pixels' own axes, for example a circle with a one-pixel blur. The work grows with the size of the corner rather than with how far the blur actually reaches, so a big rounded card or circle can take far longer than its visible soft edge justifies. These shadows should cost about as much as the blurred region needs. They must still match the true Gaussian blur of the shape within two levels.

In `box_shadow`, any shape whose transform keeps it in the pixels' axes (`t.b` and `t.c` zero, `|t.a| == |t.d|`) takes the banded path. That path sums the profiles and the corners over the grid. Only shapes that fail that test, turned ones among them, go to the other path, which maps each pixel's centre into the shape's axes and calls `blurred_rounded_rect` on it. The corner sums cost roughly their column count times their pixel count. The columns are `notch.lifts`, and a large radius under a small deviation produces many of them. At a radius over 64 deviations there are more than 512 columns, and most of that work is spent deep inside or far outside the shape, where the answer is simply 1 or 0.

I will cap the grid path at 512 entries in `notch.lifts`. Above that, axis-aligned shapes also take the per-pixel path. By itself that trades one cost for another, because the per-pixel path still evaluates the full blurred rounded rect at every pixel. So I will give that path an early exit. Once a pixel's centre is in the shape's scaled, centred coordinates, I compute the signed distance to the rounded rectangle with the usual box formula: offsets `qx` and `qy` against the half-extents less `notch.radius`, then the hypot of their positive parts, plus the min of their max with zero, minus the radius. If that distance is beyond `notch.reach` outside, the pixel stores 0. If it is beyond it inside, the pixel stores 1. Only the band in between pays for `blurred_rounded_rect`. Turned shapes gain the same saving, so the comment on that branch should no longer say it is only for turned shapes. I still need to confirm that `notch.reach` is measured in the same scaled units as `px` and `py`. I also need to confirm it is wide enough that clamping to exactly 0 or 1 stays within a level.

A narrow blur with a large radius could also be handled by thinning the corner columns. That changes the grid sums' accuracy, though, and the sums remain tuned for wide blurs where they pay off. Routing by column count keeps both paths doing what each does cheaply. The threshold only has to fall where per-pixel evaluation limited to the edge band beats the corner sums. Either path must still give the same coverage within tolerance near 512.

The test should add a card that forces the new route: a 70 by 70 card with radius 35 and blur 1, a circle whose edge the narrow blur follows pixel by pixel. That card needs more canvas width, and the per-card width, height and radius must flow into the reference comparison and the excluded card area. The reference integrator is probably too coarse for a sharp edge along a large arc. I will raise its panel count so that the reference, and not the renderer, is not the part that misses two levels.